The simulator's scenario format cannot describe what a logger's memory holds. Every simulated logger starts with whatever its kind provides, and scenario text can only poke at pointer keys such as bookmark and read-pointer. So we have no way to simulate a logger whose memory is full, which we need for timing a complete download. Scenario files should accept memory settings prefixed with "memory-" (for example a start time and a fill level). There should also be a built-in scenario with a soil4 logger whose memory is full, so that download timing can be tried without writing a scenario first.

Today ApplyLoggerSetting accepts only a fixed set of logger keys, among them bookmark, read-pointer and read-from-bookmark. It writes them directly into the logger's LoggerConfig or MemoryImage. Anything else comes back as "unknown key". The memory image itself is never described, so a scenario has no way to say "fill the memory". The Logger now keeps a MemoryScenario next to its image, starts from DefaultMemoryScenario for its kind, and can rebuild the image with RebuildMemory. The memory commands have moved to their own install function and probably read their answer settings from that description.

My plan is to let any key starting with "memory-" through the whitelist and hand every key to ApplyMemorySetting on the logger's MemorySetup. That function returns an optional string. An empty optional means it does not know the key. An empty string means it took the key. Anything else is an error message. When it accepts a memory- key I rebuild the memory and return. When it accepts a key that is not a memory key, such as a pointer key, I fall through so the existing direct write into MemoryImage still happens. The description keeps the pointer values too, so a later memory- line does not wipe out a bookmark set earlier. The other route would be to keep writing pointers only into the image. But any rebuild would then reset them, and the outcome would depend on line order.

A few edge cases need care. A memory- key that ApplyMemorySetting does not recognise must still come back as "unknown key", not slip through into the pointer code. A memory key given before any logger= line has to report the "needs a logger" message, so the logger check must come before the memory handling. Errors from ApplyMemorySetting should be passed back as they are.

I am also adding "soil4-big", which uses memory-start=2010/01/01,00:00:00 and memory-fill=1 and should give end pointer 3FFFF8. That makes kBuiltIns 14 entries. Tests should pin down that soil4-big reports P=$3FFFF8, that a bookmark set before a memory- key survives the rebuild, that an unknown memory- key is rejected, and that the existing built-ins still load unchanged.